Each CLI test file carries its own private copy of a helper that invokes the command-line entry point with captured output and error streams. The copies have drifted apart. One returns the exit code and fills optional string pointers. Another returns a struct whose exit field is called `exitCode`. A third returns a struct whose field is `code`. I want all the CLI tests to share a single helper that returns the exit code, stdout and stderr together, so that every test reads the same way. Then a change to how the CLI is driven only has to be made once.

In this file the test helper `runCli` takes the argument vector plus two optional `std::string*` out-parameters. It builds two `ostringstream`s, calls `cli::run`, and copies the captured text into whichever pointers are non-null. Callers that need stderr have to declare a local `std::string err` and pass `nullptr` for stdout, as in `runCli({"resave", in, out}, nullptr, &err)`. The setups test file defines its own `CliRun` with an `exitCode` field. The compare test file defines a `CliRun` with a `code` field. That makes three copies with three different shapes for one job.

I'm moving the helper into a shared test-support header, `cli/CliTestSupport.h`, inside the `test` namespace, next to `TempWorkDir`. It returns a `CliRun` with `code`, `out` and `err`. I'm using the `code` spelling because the compare tests already use it and it is the shorter of the two. Each test file then only needs `using test::runCli;`, plus `using test::CliRun;` where it names the type. I'm keeping the pointer-parameter style out of the shared version. Returning everything by value removes the scattered `std::string err;` declarations. It also means a test can no longer forget to capture a stream it later wants to inspect, since both streams are always there.

For this file, I'm rewriting the resave round-trip loop to bind `const auto run = runCli(...)` and check `run.code` and `run.err`. That covers the refusal message for .EXE, .COM and .DLL names and the `<< run.err` diagnostic on the success path. The refusal-and-failure test reuses one non-const `run` across the directory-target case and the missing-input case. The missing-argument call only needs `.code` and is checked as exit code 2. The info test reads `run.out` against each expected `lines=... longest=... toolong=...` line and checks `.code` of 1 for `tool.EXE`. In the setups file, every `exitCode` becomes `code`. The compare file simply drops its local copy.

One edge worth watching is reusing `run` in the failure test. Assigning a new result must fully replace the previous `err`, and it does because the struct is returned whole rather than appended to. Another is the `<sstream>` include. Each test file probably no longer needs it once the helper moves out, but leaving it is harmless. I'll check whether the new header pulls it in itself, since it needs `ostringstream`.

Outside these files, the new header has to exist and declare `cli::run`'s dependency, probably by including `cli/CliCommands.h`. The include path used by the test targets must reach `cli/`. If the helper is defined out of line rather than inline, the build also has to compile and link it into every CLI test executable. Any other CLI test file that still has its own `runCli` or `CliRun` should be switched over too. I'll search for remaining `exitCode` uses and local `runCli` definitions.

No behaviour of the CLI changes, so the existing assertions are the test. Every expected exit code and every message string stays exactly as before, only reached through the shared struct. If they all still pass after the switch, the consolidation has preserved what each test pins down. That includes the `files >= 8` guard in the round-trip loop, which keeps the loop from passing vacuously.